Today the talk table loader accepts any file whose sizes and offsets happen to add up. The "TLK " signature and "V1  " version are carried but never compared. A file that is not a TLK V1 talk table can therefore be loaded, or accepted when the user picks a game folder. The header should be checked. When the file is refused, the user should be told in plain words what is wrong with it, rather than only seeing a generic failure.

Right now read_table returns a bare bool. It checks the file size, the entry count against what the file could hold, that the string data offset equals 18 + 26*N, and that every entry's text fits. It never looks at the first eight bytes. The folder chooser only checks that dialog.tlk opens. I want read_table to return null or a short phrase describing the first problem, and to compare signature and version byte for byte against "TLK V1  ", with case mattering. A read failure maps to an empty string, so it can be told apart from a real reason. I'll expose a read_talk_table(table, path, &problem) that returns a TalkLoad. The values are kLoaded, kCannotOpen, kNotATable and kNoMemory. load_talk_table wraps it and keeps showing its existing message. The folder chooser can then tell "cannot be located" apart from "not a talk table". I'll update the layout comment, which now wrongly says "never compared".

For tests, the damage table gains a different signature ("TLX V1  "), another version ("TLK V3  ") and a lower-case header ("tlk v1  "). The lower-case case uses zero entries to show the check comes before the zero-offset allowance. Every damaged file should give kNotATable with a non-empty problem, and load_talk_table should still fail the same way. The round-trip test builds a table with "XXXXV9  " as its signature, which would now be refused. That case drops to the default signature.